The simulated phone used by the app's tests and the interactive simulated-phone tool only offers an H.264 clip, so no screen or flow can be exercised with HEVC video. It also gives no way to see what touches the app sends the phone. The phone should offer the same 1080p60 clip in both H.264 and HEVC, made once when missing. It should also report each finger it feels going down, moving or lifting. Then tests can check input end to end and a person can watch touches while debugging.

Today SimulatedPhone takes the clip file by value and keeps it in clipFile_. The constructor calls makeBenchClip on that one file, and phoneScript fills only videoClips for VideoCodec::h264. Nothing on the phone side listens to control messages, so a test cannot tell whether a tap reached the device.

I'll keep the single path argument and derive the HEVC file from it with the extension replaced by .h265. That way callers and the QM_PHONE_CLIP setting stay as they are. A static clipFile(h264File, codec) makes this mapping public so the tool can check whether either clip is missing before it says it is making them. The loop in phoneScript then builds and loads both codecs, which assumes makeBenchClip can take a codec. With the script built in the initializer list, clipFile_ is no longer needed.

For touches I'll add an optional TouchLog callback. When it is set, the script's onControl picks out each InjectTouch and passes the callback one readable line with the pointer ID, the action, the position and the screen size. The callback runs on the phone's threads, so the header has to say so. The test fixture must guard its collected lines with a mutex.

The tool prints touches only when QM_LOG_LEVEL is at debug or more verbose. It now catches construction failures, such as ffmpeg failing, instead of crashing. Tests should pin down two things: that an HEVC session streams, and that a tap shows up as a matching "finger … down at x,y of WxH" line.